A few test tables and statements in the export and config tests run past the line-width limit the project's formatter enforces. Examples are long case rows, a conditional that calls export_defects or export_features, and nested compose_user_block calls. Running the formatter over these files produces churn, so unrelated edits end up mixed with layout noise. The tests should be laid out the way the formatter wants, with no change to what they check.

The test tables in these files pack several things onto one line. In the ConfigFieldNames table, one case puts its input string of several "defect|..." field lines and its expected vector on one line, and another puts its case description and input string on one line. In the ExportEntry missing-report table, the ExportKind::Defects row with the "No Records Found in File" message is long, and so is the `status` assignment that picks between export_defects and export_features. Each of these runs past the column limit. The neighbouring rows already break after the input string, so these few lines are the ones that stand out, not the style as a whole.

I am only going to re-wrap. I will split each long case so that the description, the input and the expected value each sit on their own continuation line. I will break the ternary after the `=` with a deeper indent. The ExportKind::Defects row gets the same shape as the rows above it. I could raise the column limit instead, but that would reflow every file in the project, and it is the wrong fix for a handful of lines. Every string literal has to stay byte-for-byte the same, including the "\r\n" endings, the leading blanks in "  Symptom" and the trailing spaces in the ERROR messages. Those are exactly what the assertions compare against.

The same pass applies to the superuser-flag and users-file tests, which need column realignment and wrapping. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter a second time should leave these files untouched.